When the About window is opened from a widget that has a style sheet, it loses its own look. A global rule such as "background: #34506f;" or a QLabel rule that sets a 20pt white font on a red background leaks into the dialog. The labels take on the opener's fonts and sizes, and they paint over the window's own picture. The About window should look the same whoever opens it: its labels keep their designed fonts and stay see-through over its picture.

The About window is built with the opener as its parent widget, so it probably picks up the parent's style sheet. Qt cascades style sheets down to children, including top-level windows. A rule with no selector like "background: #34506f;" then matches every widget, and the labels get an opaque fill. A "QLabel { font: 20pt; ... }" rule replaces the fonts the window sets on its labels. The designed fonts are 10pt bold for Label6 and Label4, 7pt for Label5, 8pt not bold for Label3, and underlined for lblSitedoautor. The labels are meant to be transparent over the window's own picture, which is red-ish at least near Label3's corner.

I could drop the parent so nothing cascades, but the window probably relies on the parent for placement and modality, and other code passes &opener. I would rather have the window set its own style sheet, or otherwise pin its label fonts and transparent backgrounds in a way that beats an inherited sheet. A style sheet on the window itself takes precedence over rules from its ancestors, so stating font and "background: transparent" for its QLabels should hold whatever the opener sets. Setting QFont in code alone will not work, because a style sheet font overrides setFont. I still need to check how the picture is painted, so that it is not itself replaced by an inherited background rule.

The test should run three cases: no opener style, a selector-less background, and a QLabel rule. After the window is exposed, it should check the point size of four labels, the bold of three and the underline of lblSitedoautor. It should also grab the window and sample a pixel just inside Label3's bottom-right corner. That pixel's red channel should stay above 200, which shows the label is not painting the opener's "#34506f" background over the picture.